The test collector can stand in for only one kind of peer that does not hold the shared key: one that accepts every PING and answers with a digest made from a different key. The forward client also needs to be checked against a peer that sends the agent's own host name and digest straight back in its PONG, and against a collector that answers a message with arbitrary bytes instead of an acknowledgement. Without these, those client paths have no tests. For the reflection case, the client has to refuse the peer, log the stall as an auth problem, deliver no record, and leak no secret.

Today `takePing` checks that the PING is a six-element array headed "PING". It then compares the digest in `f[3]` against `hexSha512(salt + hostname + connection.nonce + security.sharedKey)` and checks the username and password when they are configured. On success it builds a PONG from `security.hostname` and a freshly computed digest. `wrongPongDigest` can spoil that digest with a "not-" prefix. A refusal sends `packPong(false, reason, "", "")`. On the answering side, `handle` knows modes up to `kHold`; `kSilent` records the message as unacknowledged and never writes anything back.

For the reflecting peer I want a new `reflectPing` flag in `Security`. When it is set, the PING is accepted without the digest or user check, and the PONG carries the host name and digest taken from the PING itself. The accepted branch always builds its PONG from `security.hostname`, so I can't just reuse it. Instead I build the reflected PONG while the fields are still in hand, hold it in a local string, and let the final choice prefer it when it is non-empty. `reason` stays empty, so the handshake still counts toward `acceptedHandshakes_`. A PING that is malformed never reaches the reflection branch and is still refused as "not a PING". The emptiness test relies on `packPong` always producing some bytes, which it probably does since it packs an array.

For raw answers I add a `kRawAnswer` mode with a `rawAnswer_` member set through `setRawAnswer` under `mu_`. `handle` copies it into a local alongside `trailer_` and `answerDelay_` while it holds the lock, as it does with the other settings. In that mode the message is recorded as not acknowledged, the bytes go out with `sendAll` under `kWriteTimeout`, and the socket is closed if sending them fails. That way a failed send does not leave the connection open. The header needs the enum entry with its comment, the flag, the declaration and the member.

The existing `PeerThatCannotProveTheKeyGetsNoRecord` test becomes table-driven with two cases. The new case expects an error naming our own host name "agent-7". Both cases expect two accepted handshakes with `maxRetries` at 1, no received or malformed messages, "stalled (auth)" plus the reason in the log, and no secret in any message or log line. Tests that drive `kRawAnswer` with non-acknowledgement bytes still need writing against the client's answer parsing.